A send-message call from a background thread to a window owned by the user-interface thread has to block until the window procedure runs and then return its result. Today the wait depends on the message actually being delivered. If the message is thrown away, for example while the router is being torn down at shutdown, the calling thread can wait forever. The router pointer is also used after the lock that guards it is released. Cross-thread sends should always come back. They should return the real result when the message is handled, and 0 when it never is.

When `SendMessage` is called off the user-interface thread, it currently reads `g_router` under `g_routerLock`, drops the lock, and then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda looks the window up with `LookupWindow(w, serial)` and writes into a `result` captured by reference. That leaves two weak spots. First, the router pointer is used after the lock is released, so if teardown clears and deletes the router in that window, the call runs against an object that may be gone. Second, the caller's wake-up is tied to Qt's blocking machinery. I don't want to rely on that to release the sender on every path where the queued call is discarded rather than run.

I want the sender's wake-up to be owned by something whose lifetime I control. The plan is a heap-shared state holding a mutex, a condition variable, a finished flag and the result, plus a custom event that carries a `shared_ptr` to that state. The event gets a `Finish` method that stores the result, sets the flag, notifies, and releases the state. The event's destructor calls `Finish(0)`. So whether the router handles the event or Qt deletes it unhandled because the receiver is destroyed or pending events are dropped, the sender is released exactly once. After the first `Finish`, the state pointer is reset, so the destructor's call does nothing.

For the same reason, I post the event while still holding `g_routerLock`, and return 0 if `g_router` is null. Posting is thread-safe, so doing it under the lock is fine. I still need to confirm that the code clearing `g_router` takes the same lock. I also need to confirm that nothing on the user-interface thread's delivery path, `LookupWindow` included, takes `g_routerLock`. If something does, holding the lock across `postEvent` could contend with it. In `MessageRouter::event`, I handle the new event type before the existing posted-message check. It looks the window up at delivery time and finishes with the window procedure's result, or 0 if the window is gone. A `serial` of 0 still returns 0 early, before anything is allocated. The `QMetaObject` include goes away, and `<condition_variable>` and `<memory>` come in. The event type should use a distinct `QEvent::User` offset from the posted-message one.

The sender then waits on the condition variable with a predicate on `finished`, which covers spurious wake-ups. The state is shared, so it outlives whichever side finishes last. Nothing is captured by reference across threads any more.

Tests should cover four cases. A worker-thread send to a live window must return the window procedure's result. A send to a window destroyed before delivery must return 0. A send issued while the router is being shut down, or after `g_router` is cleared, must return 0 rather than hang. Most importantly, a send whose event is discarded without being processed must release the waiting thread with 0. The same-thread path should be checked to confirm it still dispatches directly.